When applying a delta whose commands jump back and forth across a large source, the applier reloads a large window of source at nearly every jump. The same bytes get read over and over, and applying is slow. Seeks should read only the source they need, and source that is visited again should not be read again. The round-trip tests should cover a patch like this.

Right now mdDeltaSourceWindow is a single 1<<18 byte buffer with a start and a filled count. When an offset falls outside it, loadWindow refills from that offset as far as the buffer allows. A command that seeks somewhere new throws the whole buffer away and reads up to 256 KiB, even when it needs only a few thousand bytes. When a command comes back to a region it used earlier, that region is gone. A growing or sliding window would not fix this pattern. I plan to replace it with a small cache of aligned blocks, MD_SOURCE_BLOCK_SIZE bytes each and MD_SOURCE_BLOCKS slots. A tick counter picks the least recently used slot to evict. A slot holds block+1, so 0 means empty, and its held value is cleared before the read so a failed read does not leave a stale block. The last block may be short. startApplier has to reset the new fields, and applyDiffs walks the source one block at a time.

The existing tests only shift and append, so the window never has to reread anything. I'll add a scrambled() helper that strings together source pieces in a stride order (k*7919 mod pieces), flipping one byte in each. With a 3,000,000-byte source and 3000-byte pieces, the commands seek over far more source than 64 blocks of 4 KiB hold. Blocks then get evicted and read again, and the round trip must still produce identical bytes.